Writing many rows into tables joined by an enforced relationship is slow while a write group is open. Each integrity check on a child row reads the whole row, including long values that can run to several pages, and its parent-key lookups keep losing their index pages to other work. I want these checks to be cheaper without becoming any less strict. Inside one open group, a check must still see every parent the group has inserted or deleted so far, even after the parent's key index has split. It must refuse orphans and refuse deleting a parent that still has children.

In `finish()`, every touched child row is reloaded through `live()`, which calls `decodeRow` on the full row. So each long value gets decoded, an OLE scan of many pages included, even though the only thing a rule compares is its `childColumns`. The parent and children lookups go through `lookupRows` without naming a cache of their own. They probably share pages with the synchronisation's key lookups, so the two evict each other. A writing connection also opens with the default page cache. Under group commit the same index pages are revisited group after group, and by then the cache has probably dropped them.

My plan is to give `live()` an optional list of columns and decode those alone through `decodeColumns`; the other slots stay NULL. `finish()` collects the child columns of the rules that apply to this row's table and still have no refusal. If none apply, it skips the row without reading it. Relationship lookups get a separate `IndexLookupCache` on the database state, passed into `lookupRows`. Connections opened for writing get a larger page cache. If the open fails and falls back to read-only, the cache size goes back to the `OpenOptions` default.

I considered caching decoded rows across checks or deferring the checks to commit. Both would weaken the guarantee that a bad row is refused the moment it is written. Decoding less data keeps the checks exactly as they are.

The risk is staleness. A cached index page is only reused while the file still returns the same page. During a group, though, parents are inserted out of order and the index splits, so the new cache has to drop pages just as reliably as the existing one. A rule's key may also span several columns, so every column of every applicable rule has to be collected, not just the first. One detail shapes the test: a refused row commits the group. A test that wants to stay inside a single group cannot expect any refusal during its first phase.

The test builds Parent and Child with a relationship on `ParentId`, and Child gets an OLE column. It sets group commit to a million rows and an hour so the group cannot close on its own. It inserts 1500 parents in the order `1 + (i*677) % 1500`, which is a permutation because 677 shares no factor with 1500. That scatters the keys and splits the index's pages anywhere. Each parent is followed at once by its child, and every tenth child carries 9000 bytes of long value. Then, for every seventh key, the test checks four things: a child pointing at a parent that doesn't exist is refused; deleting a parent that still has a child is refused; the child and then the parent can be deleted; and a child of the just-deleted parent is refused. After `flush`, the file must come out clean, and both tables must hold 1500 minus (1500+6)/7 rows.